The WebSocket remote-control tests check connecting, addressing and the view object, but nothing in the regular suite shows that the server survives garbage input. A client can send random bytes, unknown commands, odd field values or commands cut off mid-word. When that happens the server must keep answering later queries, must not leave text sitting in its receive buffer, and must keep the client connected. The benchmark tool already floods the server with random messages, but it is slow and is not run with the tests. I want a short, deterministic fuzz check in the unit tests so regressions show up during normal testing.

Right now the WebSocket test class covers connection handling, address text and how the view object follows the server. Robustness against malformed input is only exercised by the separate benchmark, which sends a large batch of random messages and prints the result instead of failing a test. That benchmark is also being extended to run two rounds so memory growth shows up. Neither of those is a cheap pass/fail check that runs every time, and that is the gap I want to close.

I'll add a test slot that connects a client to 127.0.0.1 and sends 400 messages from a fixed-seed QRandomGenerator, so any failure reproduces exactly. A third of the messages are raw random bytes, 1 to 99 of them, converted as Latin-1. The rest are a "#" plus a name drawn from real command names, a few names that look like commands but are probably not accepted, and an empty one. Each gets zero to three fields taken from awkward values: negative numbers, zero, large numbers, "inf", "nan", "e", empty, "?". Every second of these built commands is truncated at a random length, so some end partway through a name or a field. The lists are deliberately varied rather than exhaustive; the benchmark covers volume.

The important part is the final probe. I'll send "#FORMAT;g#PREC;8#PATH;321#PATH;?" so output formatting is known, and then query a value I just set. Because the random messages may have left formatting state anywhere, setting it again first makes the "321" reply predictable. Earlier junk can produce replies of its own, so I won't count them. I'll wait with a generous timeout until "321" arrives and then check that it is the last text received. That shows the reply came after everything else was handled.

After that I'll assert that m_remote->bufferedText() is empty and that isConnected() still holds. Those two checks catch a partial command stuck in the buffer and a server that drops the client on bad input. The only new include is QRandomGenerator.